After a stream's read is answered straight from the connection, the session always stops and gives that reader a turn, even when none of the remaining data is for it. This stalls other streams' frames for no gain. The session should pause only when the next payload at hand belongs to that reader.

Today `received` returns true whenever bytes went into the reader's buffer and completed its read. `readAtHand` then sets `let_reader_run_` and returns right after that chunk. It does this even when `payload_left_` has just reached zero, so the frames that follow may be for other streams or may be headers, and the pause does nothing useful. It also does this when the reader has already issued a new read and would get the bytes directly anyway.

I'll have `received` return nothing. Instead the stream records that it was answered, and `readSome` clears that record. Before taking a `receiveTarget`, the session asks the stream whether its reader may return. That is true only once, only if the stream was answered, and only if `read_.active` is false. Because the check runs where the stream's payload is actually at hand, it also covers a later frame for the same stream. The flag clears once checked, so a reader that never reads again cannot stall the connection. Then the bytes are simply buffered.

A test should pin down three things. A fully consumed frame followed by frames for other streams must go through without a pause. A payload split across reads must reach the second read directly. An idle reader must not block progress.